The multi-line grid inherits the shared column layer alongside the canvas. That mixes two roles in one class. The layout should be a part the grid owns, and cell reading should go through the grid. Copy and cut of a block in the list window must keep putting the same cell texts on the clipboard.

Today ListWinBase::copyBlock takes the ColumnModel from columns() and reads each cell with cmText on that object, through a lambda passed to clipblock::build. Once ListBoxExM stops deriving from ColumnModel, it derives from ColumnLayoutGrid and owns a ColumnLayout member. After that, cmText belongs to the grid side and is answered from the table, so the layout no longer answers it directly. The lambda has to reach the grid through the layout, calling cells->grid().cmText(r, c), and the include moves to ColumnLayout.h.

I keep the capture of a const pointer and the order the comment describes. The clipboard is filled before a cut calls emptyBlock, so running out of memory still leaves the cells whole. Other code that holds the layer needs the same switch: ListWinExec's sum and calc code, which gets it from grid(), and the test helpers. A test should pin down that copy and cut put the same block text on the clipboard on both the single and multi grids. It should also check that a cut still empties the cells afterwards.